This benchmark source for the scripted runner (the one with RunTable and RunWire) does not match the project's formatting style, nor do several test and helper files changed with it. Some lines run past the column limit, argument lists wrap by hand instead of the way the formatter would place them, and one loop body sits on the same line as its over-long header. Running the formatter over the tree leaves a diff, so a formatting check fails and unrelated edits pick up noise. The file should read exactly as the formatter would produce it, with no change in behaviour or output.

RunTable and RunWire work as they are. The trouble is layout only. The loop over the two timing pairs ("WAIT=20" and "GLOBALWAIT=50") wraps its initializer list at a point the formatter would not choose. The args vector for SimProcess is hand-aligned differently from the formatter's column alignment. The RunWire header printf and the EXPECT-summary printf break their arguments in places the formatter would not. The for loop that fills `after` keeps its push_back on the header line even though the line is too long. The second SimProcess construction wraps inside the braces instead of after the opening parenthesis.

The cause is that these lines do not match what the project's formatter would produce from them. The other files in the tree show the same kind of drift: trailing comments padded to different columns, lambdas passed as the first of several arguments, and a one-line destructor with two statements. So this looks like a tree-wide pass, not a fix local to this file.

The right move is to run the formatter with the project's existing configuration and accept its output as it is. Hand-tuning each line would drift again at the next edit. Changing the configuration to fit the current code would make every other file disagree. Some of the results look slightly odd, such as the extra space after "--telnet-port" produced by column alignment in the braced list. I'll still keep them rather than fight the tool, because a clean run of the formatter is the whole point.

The edge cases are the places where reflowing could change meaning, and I need to check them carefully. The EXPECT printf is built from two adjacent string literals joined across a line break. The split must stay between the pieces "... was due, least %.3f, " and "most %.3f, over %zu commands\n". That keeps the concatenated text, and its four conversions matched against s.median, s.least, s.most and s.gaps, exactly as they are now. Moving the push_back onto its own line leaves it as the single-statement body of the loop, with no braces needed. The range-for still iterates the same two pairs in the same order. The SimProcess arguments keep their order, including "--reply-delay" "300" and "--record-commands" with arrivals.string().

Beyond this file, the same pass covers the other test and helper sources so that the tree is clean as a whole. To verify, I'll build, run the existing test suite unchanged, and run the formatter in check mode to confirm it reports nothing. The printed tables from RunTable and RunWire should come out with the same headers and columns, since no format string or argument changes.